The start-up benchmark's populated cases don't look like a real clinic's data folder. With 10 000 or 100 000 studies, it writes only the study indexes. A real folder also holds, for every study, a study file and a report-settings file beside them. Any part of start-up that lists or walks the data folder therefore runs over far fewer entries than it would in the field, and the benchmark can hide a cost that grows with the number of studies. The populated cases should hold those per-study files too, so the measured start-up matches what users see.

Today BM_StartUp makes a temporary home and, when the range is above zero, calls bench::writeIndexes with IndexShape::AsWritten. After that it times the child processes against the bare-Qt floor. The folder then holds the indexes and nothing else. Start-up does more than read those indexes, though. It probably takes the folder lock, finishes an interrupted change and removes stale temporaries, and some of that may list the folder entry by entry. A run over an almost empty directory tells us nothing about a folder with two hundred thousand files. So I want the benchmark's folder to carry the same per-study files a clinic's does, even though start-up reads none of them.

I'll add a local helper in the benchmark's anonymous namespace rather than extend bench::writeIndexes. The indexes are shared set-up that other benchmarks may rely on, and these files matter only for what lists the folder. For each id from 1 to count, the helper writes "%08d.mapa" and "%08d.report" under dataFolderPath(). Those names need to pass the program's study-file test, which wants a positive id and a .mapa or .report ending. If they don't, anything that classifies entries would treat them as foreign files and take a different path. The contents are small but plausible: a mapaStudy element carrying the id and a patientId, and an empty report element. Real parsing isn't wanted here, only the directory load. If opening a file or writing its full length fails, I abort, because a benchmark running over a half-written folder would give misleading numbers without any warning.

The empty-folder case must stay exactly as it is, so the new writes go inside the same range-above-zero branch as the indexes. Writing 200 000 small files happens before any timing, so it adds set-up time but doesn't affect the measurement. The header comment needs updating to say that the populated cases include each study's files. I also need the QFile and utility includes.